Opening a library reports its outcome poorly. OpenLibrary returns nothing. Callers have to read OpenAborted, isOpen() and a separate remembered failure status to learn what happened. The silent fallback to the previously open library is buried inside the open itself, so a caller such as the command-line tool cannot tell a refused file from a given-up login without extra bookkeeping. CheckLogin uses its own outcome switch. Opening, reopening the previous library, opening another library, and re-login should each report directly whether they succeeded and, when they did not, why. Callers then act on that one answer.

Today OpenLibrary loops. It releases, resets the list, applies the read-only test and binds. It then settles the opening access level through the login controller and upgrades the library for writing. On a bind or upgrade failure it shows a notice and stores the refusal in m_openFailure, and on any failure it either sets OpenAborted or switches CurrentLibraryPath to PreviousLibraryPath and goes round again. When the failure was a login rather than a bind error, it first shows the re-open text. The caller gets no return value. CliLibrary has to combine OpenAborted, isOpen() and OpenFailure(), and it reads a success status from OpenFailure as "a login was given up". That mixing is the cause of the awkwardness.

My plan is for OpenLibrary to return Result<OpenedLibrary>. It holds the open library on success, and on failure carries either the refusal (already shown) or Cancelled for an abandoned login. A refuse helper releases, resets the list and clears AccessLevel before returning the status. I'm pulling the fallback out into ReopenPrevious(why) instead of keeping the loop with a flag. The command-line tool wants the failure itself, while the GUI wants the fallback. With Cancelled it must still show the re-open text before retrying, and with no previous library it hands back why with nothing open. OpenOtherLibrary returns the same type, with InvalidArgument for a refused name. CheckLogin becomes Result<LoginController::Login>, returning Cancelled or the Config read error. m_openFailure goes away.

Every caller of OpenLibrary, OpenOtherLibrary and CheckLogin needs updating. CliLibrary switches to reading the result code. The GUI callers probably need to call ReopenPrevious explicitly, which still needs a look. Whether OpenAborted is still written anywhere also needs checking. Tests should pin down four things. An in-use or damaged file yields its specific code and leaves nothing open. A given-up login yields Cancelled. ReopenPrevious reopens the previous path, and returns why when there is none. A refused name in OpenOtherLibrary gives InvalidArgument without closing the current library.